Plotting a run's results routes the curves through a generic, string-keyed operation dispatch. To get there, they are first copied into freshly built matrices, one flattened column after another. That is an extra full copy of possibly large data, and none of the arguments are type-checked. The curves should go straight to the result window's plot for the chosen axes, drawn in the run colour chosen in the main window and labelled with the main window's comment, as they are today.

Right now draw_result builds a 1×n gfx::Matrix for x and a matrix for y. It clears y's data and appends each column of curves.y onto it. It then calls operation_table().call("plot_diag", ...) with boxed gfx::Values: the raw BackgroundColor property, the comment's String property, p.xaxis, p.yaxis and curves.k. So every plot makes one more full copy of the curves. The matrix constructor sizes its storage up front, which probably means y is zero-filled at r*c and then cleared anyway. Nothing checks the argument types until the dispatched handler unpacks them.

I'd rather include the result window's header and call plot_diag directly with curves.x, curves.y and curves.k, letting it take the vectors as they are. That turns the dispatch into an ordinary typed call. The colour has to be converted with gfx::color_from, which returns an optional. If the control's BackgroundColor is missing or malformed I fall back to blue, Rgb{0, 0, 1}, rather than failing. The comment goes in as .text(), and the axes as code(p.xaxis) and code(p.yaxis). I still need to check whether anything else relies on the "plot_diag" entry in the operation table before I drop the include. A test should pin down that curves of several columns reach the plot unchanged, and that an unusable colour falls back to blue.